In Form6, the cursor form, the Text1 box sits in a gap inside a long instruction label, and that label acts as its buddy. As a result, screen readers and other assistive tools probably announce the whole sentence as the box's name. The box should carry a short accessible name, the same caption the other forms use for this field, so it is announced concisely and consistently.

Right now Form6 places Text1 at the centre of the space run in Label1 ("here       then") and calls Label1->setBuddy(Text1). That makes the full instruction the box's caption, and the box gets no accessible name of its own, so an assistive tool is likely left with the long sentence. The other forms are moving to per-widget field tables, using captionOf on tables such as musicFields() and pictureFields(). I'll take the short name from the same source, cursorFields(), instead of hard-coding a string. That way the wording stays defined in one place.

I keep the buddy so the mnemonic and focus behaviour don't change, and add setAccessibleName(ui::captionOf(cursorFields(), "Text1")) with a comment explaining the split. This needs ui/field_controls.h and widgets/widget_fields.h. I also need to confirm that cursorFields() has a "Text1" entry. A test should check that Text1's accessibleName equals that caption and that Label1 is still its buddy.